Two gaps in the verified-mode test need closing. When the `on_updates_available` callback dies from a signal instead of exiting, the log should say so in a readable form: the command, then "killed by SIGTERM" (or the matching signal name). The cycle should still fail. The metrics text file should also work when it is configured inside a subdirectory rather than the site directory itself. Operators need to tell a crashed or killed hook apart from one that simply returned failure.

Today the verified-mode test configures the callback as `/bin/false`. That only covers a hook that exits with a nonzero status. Nothing checks how the updater reports a hook that was terminated by a signal, and that case reads very differently in a log. I want the callback to kill its own shell with `kill -TERM $$`. The cycle must still end with status 1, because a refused callback fails the cycle once the set is installed. The log must contain the line "| kill -TERM $$ | killed by SIGTERM". That pins both the wording and that the command text is echoed verbatim, including the `$$`. Afterwards the test reconfigures without the callback and expects status 0, and the "older than" check after the logged offset stays as it is.

The metrics textfile setting in `Configure` moves to `m/updater.prom`, and the timestamp assertion reads from `site.dir() / "m/updater.prom"`. This exercises a textfile path with a directory component. I still need to check whether the updater creates that missing directory itself, or whether the test setup has to, and what the metrics writer does when the directory is absent. The expected `repository_updater_verified_set_timestamp_seconds` sample for MailFilter0 stays the same.

This sits alongside related tightening in other tests. One pins the full stall error message. Others cover refused checksum and manifest cases, and a processor name the metrics must escape. So the log and metrics wording should stay consistent across them. The signal wording is the key edge: it should name the signal rather than give a raw number, and it must not be confused with an ordinary exit code.